The CLI's in-process virtual instrument is too limited to exercise the tools properly. It accepts only the ES6, ES7 and ES8 models. It always behaves perfectly, so nobody can check how commands cope with dropped, corrupted, duplicated or truncated messages, or with a device that dies partway through, unless they start a separate `motif emu` process and wire ports to it. The virtual instrument should accept the same models and fault settings that `motif emu` already understands, given as one comma-separated string. Bad values should produce a clear error. Settings the in-process path cannot honour, such as latency, should be rejected with a pointer to the real-port route.

Right now `run` reads `--virtual-model` into a string and maps it through `VirtualInstrument::modelFromName`. If that returns nothing, it fails with a fixed "is not ES6, ES7 or ES8" message. Otherwise it stores the enum in `context.session.model`. Nothing else about the virtual device can be set. The emulator command already parses a richer set of keys (model, device, channel, drop, corrupt, duplicate, truncate, seed, die-after), probably through an `InstrumentSettings` type with `set` and `setAll`. So the sensible move is to have the session carry an `InstrumentSettings` and feed both options through it. I don't want a second parser here. `--virtual-model` becomes a `set("model", …)` call. A new `--virtual-faults` string goes through `setAll`. Each failure is prefixed with the option name and passes on whatever error text the settings code returns, so the model list in the message always matches what is actually supported. The help text grows to name S90ES, RackES and XS. I should confirm that `modelFromName` or its replacement really accepts those names.

One edge case is delays. The in-process cable answers before `send()` returns, and tests drive it on a manual clock, so latency or jitter cannot be simulated here. When `instrument.faults.delays()` is true I fail explicitly and point the user to `motif emu --latency MS` plus `--in/--out`, rather than silently ignoring the setting. A comment records why. Applying the model before the fault string means a `model=` key inside `--virtual-faults` overrides `--virtual-model`. That ordering is worth keeping deliberate.

Elsewhere, `SessionOptions` swaps `model` for `instrument`. Every place that builds the virtual instrument from `session.model` needs to use the settings, fault injection included. Tests should pin down that a fault string reaches the device, that an unknown model and a malformed fault string each fail with their option prefix, that the new models are accepted, and that a latency setting is refused with the guidance message.